When a user gives an extra CA file for FTPS, it currently replaces the system's trusted certificates instead of adding to them. Any server signed by an ordinary public authority then fails verification. The CA file should be trusted alongside the system store, and SSL_CERT_FILE should be honoured as the system store, as other OpenSSL programs do. An unreadable CA file should fail with a message that names the file.

Today the FTP client passes s.caFile directly to CURLOPT_CAINFO. That option replaces libcurl's bundle, so a private CA file costs the user every public root. The HTTP client's header already promises "the system trust store plus an optional CA file", so both clients probably need one shared way to build that trust. I'll put it in the curl support code. If neither SSL_CERT_FILE nor caFile is set, the handle keeps libcurl's defaults. Otherwise I read the system file, which is SSL_CERT_FILE or else the bundle that CURLINFO_CAINFO reports. I append the caFile text and hand the combined PEM over with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so the buffer's lifetime doesn't matter.

The reading function throws std::runtime_error. A small template converts that into each client's own error type (FtpError for FTP). An empty or unreadable caFile is an error, but an unreadable system file is not. One case needs a look: when CURLINFO_CAINFO gives nothing, the blob holds only caFile. The FTP client's QFile include then goes, and the HTTP client should probably call the same helper. Tests should cover a server signed by a test CA passing with caFile, SSL_CERT_FILE being used, and the missing-file message naming the path.